EncodeCompactPng always compresses at zlib level 9, and callers cannot change that. Some callers need a faster, lighter compression, for example when output speed matters more than file size. They should be able to choose the level, and existing callers should still get level 9 by default.

Today EncodeCompactPng packs the rows and hands them to DeflateBuffer, which takes a thread-local TThreadStream. That stream is always made with deflateInit at level 9 and is reset for reuse. So the level is fixed deep in the deflate helper, and the encoder cannot ask for another. I want to add a level parameter to EncodeCompactPng, with a default of 9 in the header so current calls keep their output, and pass it through to DeflateBuffer.

The cached stream is the tricky part. A reset stream keeps its level, so reusing one made at a different level would quietly compress at the wrong setting. I plan to have Take record the level it built with and to end and rebuild the stream when the requested level differs. Otherwise it keeps the cheap reset, so alternating levels on one thread costs a fresh init each time. The header comment should also mention the level. A test should show that two encodes on one thread at different levels each decode to the same pixels. It should also show that a default call produces the same bytes as an explicit level 9.